The tray-menu test sits behind its own fixture alias, which exists only to rename the shared started-window fixture. It also asserts on dialog shutdown and property-dialog visibility, neither of which the tray menu is about. The test should check only what the menu does: show the window or be dismissed.

Today the test declares TrayMenuTest as an alias of StartedWindowTest and runs its cases under that name. For each case it sends a WM_TRAYNOTIFY message and then checks four things: that exactly one menu was shown, that the dialog has not ended (IsEnded), that propDlg is not visible, and that the dialog's visibility matches the case. The IsEnded and propDlg checks test closing and the property dialog, not the tray menu, so they tie this test to behaviour it does not own. I am dropping the alias and putting the test directly on StartedWindowTest, with a name that describes the outcome. Renaming the test alone would leave the extra fixture name in place for no reason.

In a sibling test, the OnOK/IsEnded tail moves out of the list test in the same spirit. Closing probably gets its own coverage near closingDialog, which still needs a look. What remains here should pin down one thing: a single menu appears per right-button notify. The empty choice leaves the window hidden. "Show window" makes it visible and active, restored and in front.